While the meter is connected, the window still burns noticeable CPU on every connect tick. The status bar's style sheet is set again each time, even when it has not changed, and every such call makes Qt re-polish the widget. That accounts for about a quarter of each tick's time and changes nothing on screen. The SPL readout already avoids the same waste, but the status bar paths in the timer and in the settings-read failure path do not. Idle CPU use while connected should drop, with the same visible colouring as now.

In timerEvent, every connect tick calls showMessage and then unconditionally sets the status bar's style sheet. On success it clears the sheet with QString(), and on failure it applies FailureStyleSheet. ReadSettings sets FailureStyleSheet the same way when ReadParameterList fails. Qt re-polishes a widget on each setStyleSheet call, even when the text is identical. In the steady connected state the sheet is the same on every tick, so all that work is thrown away. The EV_SPL_VALUE case in slot_pAsyncEvent already fixed this for lcdNumberDigits by comparing styleSheet() with the wanted sheet before setting it, and it has a comment explaining why.

I don't want to copy that compare-then-set into three more places. I'll move it into a small helper in the anonymous namespace that takes the widget and the sheet, and move the explanatory comment there too. Then all four call sites go through it, including the SPL readout, whose ternary can be passed straight in. The timer's success branch will pass NoStyleSheet instead of a bare QString(). NoStyleSheet is probably an empty string. QString treats null and empty as equal, so a status bar that has never had a sheet still compares as unchanged and is left alone. I'll leave showMessage as it is. The change is only about the style sheet, and the message text may differ from tick to tick.

The benchmark that measures the idle connected state should really start in the connected state. Its alive-injecting thread needs to send the first EV_SYS_ALIVE right away, before it waits the first AlivePeriodMs, so the whole measured window covers the connected path. A test should check that repeated connect ticks in the same state leave the status bar's style sheet unchanged and still correct. It should also check that switching between connected and failed still swaps the sheet, and that the readout still turns red and back when ReadoutRedBit flips.